Reading over NFS is slow. The RPC connection allows only one call at a time: every READ is sent and then waited for before the next goes out, so the server sits idle while each reply crosses the wire. Reply buffers are also zero-filled before the socket overwrites them, which costs real time on large READ replies. We want several calls outstanding on one connection. Servers may answer them in any order, so each caller must still get its own reply. We also want large replies received without that needless clearing.

Today `RpcConnection::call` is the whole exchange. It takes the next xid, encodes the message with `EncodeRpcCall`, sends the record mark and then the body, and loops on `readRecord`. Any record whose xid does not match is thrown away as stale. That works because only one call is ever outstanding. Once a second call is in flight, a reply that belongs to it would be discarded by whoever happens to be reading. So the matching loop has to keep replies for other calls rather than drop them.

I am splitting the exchange into `start`, which sends and hands back the xid, and `wait`, which returns the reply for that xid. `call` becomes `start` followed by `wait`, so existing callers keep their behaviour. Each started call gets a `Pending` entry holding its xid, a `wanted` flag, an `arrived` flag and a record buffer. When `wait` reads a record that belongs to another pending call, it parks the record in that entry. A later `wait` for that call finds it already there. The entries live in a plain vector searched linearly. Only a handful are ever in flight, so a map would cost more than it saves.

A caller that gives up on a call needs `forget`. The reply may still be on its way, and it must not be mistaken later for something else. So the entry stays, marked unwanted, and is dropped when its reply is read. `inFlight()` counts calls that are neither waited for nor answered after being forgotten. That lets the data path decide how far ahead it may run. Unread replies pile up in the socket, so the header should say plainly that only small-reply calls belong in flight in numbers. When the connection breaks or closes, the pending state means nothing: `close` clears `inFlight_`, and a `wait` for a lost call reports network (14). A reply whose xid matches no pending entry should probably still be discarded, as stale replies are today.

On the buffer: `readRecord` grows the record and then `recvAll` fills it, but `std::vector<uint8_t>` value-initializes every new byte. For a large READ that is pure overhead. I could switch to a raw array plus a length. I would rather keep vector semantics and give it an allocator whose no-argument `construct` default-initializes. That needs the `rebind` and converting constructor for the container to accept it. `RpcRecord` names the resulting type. `call`, `wait` and `readRecord` take it, and every caller that passes a `std::vector<uint8_t>` reply has to switch. Parsing still goes through `ParseRpcReply` on raw bytes, so the decoder and its checks are untouched.

Elsewhere, the data path needs rewriting to keep a couple of READs in flight for ranged reads and read streams. The call encoder is worth splitting so that a message can be appended to an existing writer. The scripted test peer must also read more than one call record before it answers.

Tests should pin down several things. With two calls started and the peer answering in reverse order, each `wait` gets its own reply. A forgotten call's reply is consumed without surfacing, and `inFlight()` returns to zero. After `close`, nothing is pending. When the peer hangs up with calls outstanding, each `wait` gives network (14). Plain `call` should still pass its existing tests, including skipping a stale reply.